A rename run keeps its record only in memory. If the program dies partway through, nothing says which files were moved or where they are, so the run cannot be recovered. Undo is also weak: it finds files by name alone, so it can rename a different file that has since taken that name.

What is wanted: every file a run will move is written down and made durable on disk before the first rename, and a run whose record cannot be written renames nothing. Undo should only act on the very file that was moved, even after a volume is mounted again.

Right now `Execution` takes a bare `RunJournal*`. It looks each file up lazily in `identify(i)`, just before that file's first step. A file it can't find is marked `Stayed` and gets a failure. After a successful move, `moved` appends the new and old names to the in-memory journal, and a file stranded under a temporary name is added the same way. `planReturn` then replays those name pairs backwards through `addReturn`. No file identity goes along, so the return plan has no way to tell whether the file under that name is still the one we moved. Nothing reaches disk either, so a crash mid-run leaves no trace.

I want a journal on disk whose whole plan is written and synced before any rename happens. To write that plan I need every file's identity up front, not one at a time. So I'll replace lazy identification with a `prepare(header)` step that runs at the start of `run`. It looks up every pending file once and stores the identity in `m_identity`. For a return plan, it also compares the file against `expectedIdentity(i)`, and a file that is now a different file becomes a failure instead of being renamed. Each file held back this way counts as handled and goes through `blockAfter`, which probably keeps files waiting on its name from going ahead. `identify` then just reads back the stored identity.

Once the lookups are done, `prepare` calls `begin` on the `JournalWriter`, then gives each remaining pending file a dense index in `m_journalIndex` and calls `plan` for it, and then calls `start`. If any of these fails, I discard the journal, clear the report, and return a refusal, so nothing is renamed. Renaming without a record that could restore things after a crash is worse than not renaming. At the end of the run, `finish` is called only if something was renamed or misplaced; otherwise the journal is discarded. A failed `finish` goes into a new `journalProblem` field and doesn't replace the report, because the renames have already happened.

I'm bundling the in-memory journal, the writer and the header into a `RunRecord` rather than adding parameters one by one. I keep the old `executePlan` overload taking `RunJournal*`, which forwards with no disk writer, so existing callers still work. Both places that used to append to the journal now go through one `record(i, name, temporary)` helper. It adds the name pair with the identity to memory and reports the move to disk, passing the temporary name only for a misplaced file. `RunJournal` gains a parallel identity vector, reserved alongside the moves. `RenamePlan::addReturn` takes the identity, which `planReturn` now passes in.

One edge case is a volume mounted again: the device number can change even though the file has not. So `sameFileAs` needs loosening. With stable inodes, the inode must match, and either the device matches or the size and time match. Without stable inodes, device plus inode matching is enough, and so is size plus time. Callers that build a `RunRecord` with a real writer, and anything that reads the disk journal back, still need a look.

Tests should cover several cases. A writer failing at `begin` or at `start` must leave every file untouched and set a refusal. A return whose old name now holds a different file must report it as a different file and rename nothing else that depends on it. A run that moves nothing must discard the journal rather than finish it. A failing `finish` must set `journalProblem` while keeping the counts. A file stranded under a temporary name must reach the disk journal with that name. Finally, identity comparison must survive a changed device number.